When the window is resized, the waveform is fitted to the box more than once. The window's resize event and the scroll box's width-change event each schedule their own fit, so one resize does the same work twice. I want one fit per resize, run after the layout settles. Separately, the preview's buffer length should be read from the output itself each time it is needed, not from a copy cached at startup.

Right now resizeEvent queues FitZoom with QMetaObject::invokeMethod and Qt::QueuedConnection. The event filter on the scroll box queues it again whenever the box's width changes and FZoomFitted is true. A window resize also resizes the box, so both paths fire in the same event-loop pass. FitZoom then runs twice, and each run resets the waveform height and recomputes the zoom. I'll route both paths through a single QueueFitZoom. It sets an FFitQueued flag with std::exchange and posts a lambda that clears the flag and calls FitZoom. I considered dropping one of the two callers instead, but each is needed alone: the box can change width without the window resizing, and the window can resize without changing the box's width, for example through the height. The flag has to clear before FitZoom runs, so that a resize caused during the fit can queue another fit. A test should make several resizes in one pass and check that FitZoom runs once. A later resize must still trigger a new fit.

FBufSize is copied from FPreview->BufferMs() in the constructor and used only in SetMarker. I'll remove the member and call BufferMs() at that point, so a changed buffer length is picked up. I still need to check that FPreview is always set when SetMarker runs.